Fragments from ground bursts have no upper bound. If they live long and never fall away, every pass adds more of them until they take over the pool. Each emitter should stop producing fragments once it holds its maximum number of live ones. That keeps it from crowding out primaries.

Today Burst takes four particles from the free list and links each one right after the primary that hit the ground. It stops only when TakeParticle runs dry. MovePointParticles decrements liveCount when it frees a type 0 particle. Nothing counts fragments. So with a huge life and gravity pulling upward, fragments pile up pass after pass and are bounded only by the pool. I'll keep a running fragmentCount on the emitter, bump it per linked fragment, and decrement it on the same free path that already handles liveCount. Counting on every pass by walking the list would also work, but it costs a traversal per burst.

The check sits before the loop and skips the whole burst if fragmentCount is above kMostFragments minus 4. That way a burst is all four or none, and the count can land exactly on the bound without overshooting it. A skipped burst still returns true, so the primary is handled as it is now. The emitter struct needs the new field, reset wherever liveCount is reset; that still needs checking. A test should use near-immortal, upward-pulled fragments over several passes and check three things: the live fragment count equals kMostFragments, fragmentCount matches it, and liveCount still equals the primaries.